The scheduled-jobs list command says nothing about which shop a relist job belongs to, in either its JSON output or its aligned table. When several shops are set up, users cannot tell the jobs apart or see where each one will run. The listing should show each job's shop in both output forms.

In run_list, the JSON branch builds one object per job with id, item_id, title, at, state, attempts, last_error, reason_code and missed. It adds missed_at and missed_by_minutes only when the job has a missed time. The table branch has eight columns, running from id to missed. RelistJob already has a shop field, and the runner's job_words prints it when it is non-empty, so the data is there. run_list just never outputs it. The fix is to add a "shop" key to each JSON entry and a trailing "shop" column to the table, left-aligned like the other text cells.

I put it last in both forms so existing column positions and keys stay where they are, which matters to anyone parsing the output. An empty shop should probably show as an empty string, not be left out, so the key is always present. The table columns and each row's cells must stay the same length. Tests should check that the JSON key is present, including for an empty shop, and that the table header and rows end with the shop value.